The viewer test fixture can only open a presentation with one hard-coded set of four fields. That makes it hard to write tests where a screen's data differs, for example a layout saved against columns the screen has lost. Its helper for answering a context menu also only takes a fixed index, so a test cannot pick an item by its text. I want fixtures that can open the viewer with any field list. I also want a menu helper that decides which item to choose after seeing the menu's entries, so new viewer tests can be written simply.

Today `VisorMotores::abre(tela)` builds its `CampoCubo` entries through a local lambda. It assigns a fixed list to `estadoDinamico().CamposCubo`: FILIAL, PROD with dimension option 1, VALOR and QTDE, followed by an empty `CampoCubo{}` terminator. It then loads `VendasCubo()` into a new `CUBOAPRESENTACAO`. Any test that wants different fields has nowhere to pass them. Separately, a protected static `escolheNoMenu(int indice, QStringList* itens)` in another fixture posts a zero-delay timer. The timer finds the active popup `QMenu`, optionally records its action texts, and then either closes the menu for a negative index or activates the item at that index with Return. The index has to be known before the menu exists.

I am splitting `abre` into two overloads. One takes a `ListaCampos` by value, appends the empty terminator with `emplace_back`, and keeps the rest of the loading as it is. The old one-argument form forwards the same four fields to it. I lift the lambda into a member `campo(tipo, nm, ds, opcao)`, so tests can use it too. Taking the list by value means callers never have to remember the terminator.

For menus I am moving the timer body into `VisorMotores::escolheNoMenu`, which takes a `std::function<int(const QStringList&)>`. I collect the texts first, store them in `itens` if it is given, and then ask the chooser for an index. A negative index still closes the menu. The old int version in the other fixture becomes a one-line wrapper that returns its fixed index, so existing tests keep working. One detail: the old code appended to `*itens`, while I now assign the collected list. A caller that reuses the list therefore gets only the current menu's entries. That is probably what callers want, but it is worth a check. The new file needs `QApplication`, `QMenu`, `QTest` and `QTimer`. The header will need `<functional>` and the `ListaCampos` type.

Tests that would exercise this include damaged-scenario cases where a layout saved with an extra CLIENTE dimension or a CUSTO fact is loaded into the standard screen. The viewer should stay unchanged and show the standard message. Existing menu tests should pass unchanged through the wrapper.